Tokenizers whose normalizers are a Prepend of the "▁" marker followed by a space-to-marker Replace are currently treated the same as a Metaspace pre-tokenizer. That is wrong. As normalizers, Prepend marks every non-empty text. The pre-tokenizer skips a text that already starts with a space. The loader should keep these two behaviours apart, so that such models encode leading spaces correctly. Binary files written before this fix must still read exactly as they did.

Today classify_normalizer maps a normalizer list that has both a prepend Metaspace and a replace-space Metaspace to MetaspacePrepend, kind 4. Kind 4 stands for the Metaspace pre-tokenizer behaviour, which leaves out the marker when the text already begins with one. That gives the wrong tokens for inputs with a leading space. Changing what kind 4 means is not an option, because existing binary files store 4 for both forms and have to go on reading the same. So I add a new kind, MetaspacePrependAlways = 8, at the end of the enum, and raise kNormalizerTypeCount from 8 to 9. Placing it last keeps kinds 0 to 7 stable. I also have to point the classifier at the new kind, include it in read_bpe's SentencePiece decode branch next to the other Metaspace kinds, and extend the fuzzer's loop so it reaches the new last value. The normalizer itself still needs a case for kind 8, and I should check that separately.

In the binary-file tests, the "invalid normalizer" error case moves from 8 to 9, because 8 is now valid. I also want a test that goes through every type below kNormalizerTypeCount and checks two things: it is read back as that same normalizer_kind, and it is written back unchanged at offset 16. That test pins down that old files holding 4 still load as 4, and that 8 round-trips.